A few lines in the word-fill library loader break the project's formatting rules. One continuation line of the missing-entry error is misaligned, and the dictionary-load error return runs past the column limit. They should match the rest of the codebase, so automated format checks pass and reviews stay free of whitespace noise.

In FillLibrary::ensureLoaded, the Status::Damaged call that reports a missing loadLangDict or makeXWordPuzzle entry continues onto a second line. That line is indented two columns short of the opening parenthesis, while continuations elsewhere align with it. In loadLangDict, the failure return joins the dictionary path, the message and an optional parenthesised lastError() reason on one line that is clearly longer than the wrapping used in the other files. The same sweep is probably reformatting the status header, the snapshot decoder and the BMP loader to the same limit. So I only re-wrap, and I don't restructure anything, such as moving the error text into a helper.

I split the long return before the conditional suffix and align its continuation under the first argument. I also shift the misaligned line two columns. Behaviour must not change. The messages, the conditions and the order of symbol lookups stay identical. No new test is needed beyond confirming that the existing tests still pass and that the formatter reports nothing for this file.